The config server's SetActiveMasks accepts any mask list today. That includes one holding a mask such as "*", "*.*" or "?*", which matches every file name, so a scan would select the whole volume for deletion. The setter should refuse such a list with an error that says why, and keep the masks it already had. An ordinary list like "*.obj,*.cpp" should still be accepted, since deciding about masks that match source files is the editor's job.

The COM wrapper's SetActiveMasks passes the list through to the config object. The config's own setter for ssActiveMasks is gaining a check that throws when a mask matches every name ("*", "*.obj,*.*", "?*", "*."), with a message containing "matches every file name", and it leaves the list unchanged. Other lists such as the excluded volumes may still hold "*". The server needs to turn that exception into DISP_E_EXCEPTION and set thread error info carrying the description, the same way it already reports failures like the "Identifier does not exist: " case. The rule should live in the config object, not the server, so that the file loader, the editor and the COM setter all share it.

The test should start from an initialized config. For each of "*", "*.*" and "?*", placed after a valid "*.obj", it should check three things: the call returns DISP_E_EXCEPTION, the error description mentions "matches every file name", and ActiveMasks still equals kDefaultMasks, which shows a partial list was not applied. It should then check that "*.obj,*.cpp" returns S_OK and becomes the active list, so the refusal stays narrow and the source-file question is left to the editor.